Placing a received file today briefly sets the process-wide file-creation mask to 0 just to learn its value. Any file another thread creates during that moment gets the wrong permissions. The mask should be read without ever being changed, so concurrent file creation is unaffected.

The placing code in FILETRANSFERIO::Place calls umask(0), restores the old mask, and then chmods the final name to 0666 less the mask. umask is the only portable way to query the mask, but it belongs to the whole process. For that moment every other thread creates files with mask 0. The chmod also runs after the rename, on a name where a link could already stand. The receiving side in the other transfer code needs the mask too, for the modes of received files and folders.

I want one shared helper on FILENAME. It reads the mask from the "Umask:" line of /proc/self/status, parses it as octal and masks it to 0777. Only if the file cannot be opened or that line is missing do I fall back to the set-and-restore sequence. In that case I set 022 rather than 0, and I hold a library-local mutex so at least our own callers don't interleave. That mutex does nothing for code outside the library, so the fallback stays a weaker path. The placing code should chmod the temporary file before the rename.

A test should set umask(027), then call the helper in a loop while another thread does the same, and check that every call returns 027. It should also check that the mask is still 027 afterwards.